The assembler driver refuses an output path that is the main source only before anything is read. It has no such check for files pulled in by include, so a listing (or object) path naming an included source can overwrite that source when the run ends. An output that would replace a file the run has read should be refused with a clear message, and the source should stay as it was. The driver's interface also has problems: stop/continue answers are bare ints, and many boolean results can be ignored without any warning.

At present the driver's line handlers (DispatchLine, AssembleLine, DefineConstant, IncludeFile, the Begin* family, CloseSourceFile, ReportUnclosedBlocks, CloseLocalBlock, PushConditional) all return an int. The only documentation is a comment saying it means go on (1) or stop (0). ListLine also returns an int even though it can never stop. Callers write things like `!ReportUnclosedBlocks()`, which reads as an error check when it is really a flow decision. The boolean steps (Initialize, the option parsers, Assemble, the Resolve* steps, WriteOutputs) can be dropped silently, and Run already calls Assemble without looking at the result.

The overwrite risk comes from timing. RefuseOverlappingFiles runs before any source is read, so it can only compare against the main input. Included files become known only while the run proceeds. The listing is completed when DeleteAssembler closes the assembler, and that happens on the success path and on every stop path. So that is where the listing has to be checked. I plan a private helper that asks m_sourceFiles (via FindReadFile) whether a path is a file the run read. If it is, the helper returns the refusal text "<what> file '<path>' is the source file '<source>'", with "Listing" or "Output" as the noun. It returns an empty string when there is no match, and also when m_sourceFiles was never created. In DeleteAssembler, when m_listingPath is set and the helper refuses it, I discard the assembler's listing before Close, so Close writes nothing, and I report the refusal as a plain command-line error. The object file goes through WriteOutputs, which probably needs the same call with "Output" just before writing. I still have to check that.

For the flow answers I want a dedicated result type that comes with the line-sink interface, with ShouldStop at the call sites, instead of bool. A bool would again look like success/failure, and the int has already been misread that way. Making CMacroExpander implement that sink interface, with DispatchLine and AssembleLine as overrides, also lets the macro array stop holding a CMacroExpander back pointer; its constructor now takes no argument. It probably receives the sink some other way, and I still need to confirm how. ListLine becomes void, matching CAsm430::ListLine.

Adding [[nodiscard]] to the boolean steps and to OpenSourceFile means the few deliberate ignores must say so. That covers the Assemble call in Run, the ReportCommandLineError calls, CloseSourceFile on the already-stopping path, and m_assembler->Close in CreateAssembler's error path. Each becomes an explicit void cast. GetError gets [[nodiscard]] too, because dropping it would lose the text it empties. I rename m_lastError to m_error to match CAsm430. I also drop the unused path, define, symbol-class, listing-flag, source-files and assembler getters. Any tests that used them will need another way to observe the result, so I have to search for callers.

Edge cases: with no listing requested the check is skipped entirely. A run that stops early still goes through DeleteAssembler, so it still gets the check. The refusal replaces the listing and does not stop the error from Close from being reported.

Tests should pin down these cases. A listing path equal to an included file must produce the refusal message naming both paths, and the included file's contents must be unchanged afterwards. A listing path equal to an unrelated file must still be written. The same two cases apply to the object path, once I have confirmed where it is written. Existing runs that stop at the error limit should keep the same exit codes now that the int answers are gone.